During a batch run, a warning is noted in the run's report only where the caller remembers to ask for that. Any other warning, information box or OK/Cancel question still opens a dialog and stalls the unattended run. Every message during a batch should go into the report.

Today the batch check is left to each caller. OpenDataFile and RunMEAAnalysis route their text through WarnOrNoteForBatch, which keeps the text with NoteForBatch and shows the warning box only when no batch run takes it. Every other caller of ShowWarning, ShowInformation or AskOkCancel skips that check, so coverage depends on memory. The fix is to move the check into the view itself. ShowWarning and ShowInformation try NoteForBatch first. AskOkCancel tries NoteQuestionForBatch and answers OK when the run keeps the question. The window's view needs that change, and I still need to check it. Once the view does this, WarnOrNoteForBatch and its declaration are redundant, so its two callers call ShowWarning directly.

FakeView must do the same, or tests would see dialogs the window never shows. A test should pin down three things during a batch run. A refused open leaves no entry in warnings. Its message plus detail is kept as a note. A question returns OK without being recorded.